When zooming while a shape is being dragged, the shape preview outline can keep its old pixel size. This happens when the dragged cells stay the same, so the outline no longer lines up with the map. The brush outline under the pointer also works out its own idea of which cells a press covers, separately from the editing code. The two can drift apart. On top of that, it rebuilds the outline's path and stroke area on every repaint. The outline should always show exactly the cells a press would change, follow the current cell size, and stay cheap to repaint.

Today `MapWidget::brushOutline` builds its region by hand. It takes `BrushCoverage` for the current shape and size, or a single offset in village mode. It adds each offset to the hovered cell, drops cells outside the grid, groups the rest by row in a `std::map`, and unites one pixel rectangle per row. That is a second copy of the rule for which cells a press touches. The stroke code in the mouse handling now goes through `StampBrush` and `ApplyEntryToCells`, and the shape preview goes through `StampedRegion`. I want the hover outline to come from the same source as those, so I am adding a `BrushPreview(state, cell)` next to `ShapePreview`. It returns the covered cells in cell units. In village mode it returns just the centre cell, clipped to the map rectangle; otherwise it returns `StampedRegion` of the centre, cut to the map size. The widget then only turns cells into pixels.

To make that conversion shareable, I am splitting the existing `CellOutline` helper in two. `CellPixels` maps a cell-unit region to surface pixels, one `CellRect` union per rectangle. `Outline` turns a pixel region into a simplified `QPainterPath`. The brush outline uses both, the second only when it has more than one rectangle; the shape preview uses both. With the row grouping gone, `<map>` can be dropped, and the include moves from the brush header to the tools header, where `BrushPreview` lives.

The repaint cost is the second issue. `paintEvent` calls `OutlineStroke(shownOutline_)` on every paint just to test the event region. `paintBrushOutline` builds a path from the region and simplifies it every time the outline has more than one rectangle. Both depend only on the outline, which changes far less often than the widget repaints. So `showBrushOutline` will compute the stroke once, keep it in a new `shownStroke_`, and reuse it both for invalidating the old area and for the paint test. It also keeps a `shownOutlinePath_`, but only when `rectCount() > 1`. A single rectangle is still drawn with `drawRect` on its bounding rect, so there is no point building a path for it. That covers the square brushes and the village cell; the cross brush is the case that needs the path. An empty outline yields an empty path and is never painted because of the `isEmpty` guard. Invalidating with the cached `shownStroke_` instead of recomputing from `shownOutline_` gives the same area as long as the two are always assigned together, so I set them side by side.

The shape preview bug comes from `showShapePreview` returning early when `cells == previewCells_`. After a zoom the cells are identical but the tile size differs, so the stale pixel outline stays. I will remember the tile size the outline was built at in `previewTileSize_` and only skip when both cells and size match. Starting it at 0 is harmless, since the first call with non-empty cells differs anyway. The brush outline does not need this, because `brushOutline` already returns pixels at the current tile size, and the equality check then sees a change.

The header gains the three members: the cached stroke, the cached path and the preview tile size. `BrushRedrawSet` and `BrushActionOf` go away elsewhere; I should check that nothing in this widget still refers to them.

Tests should pin down `BrushPreview`. In village mode it gives exactly one cell whatever the brush. A square brush near a corner is cut to the map. The cross brush gives its five cells, or fewer at an edge. It should also agree with what a press actually changes. For the widget, a shape preview shown, then the zoom changed, then shown again with the same cells should produce an outline at the new size.